When a frame throws, the red toast shows only the exception's raw text, such as "disk I/O error", with no plain statement of what went wrong and in no particular language. For store errors it is worse: the toast shows the store's own fixed wording, like "step failed", instead of SQLite's actual reason. The toast should lead with a short title in the window's current language (English and Russian), saying the screen failed to draw, and put the technical reason underneath. For a store failure, that reason should be the engine's message. The title must fit inside a toast card.

Today `drawFrameRecovering` catches an exception thrown while drawing and raises a red toast in the foreground window. The existing test finds "disk I/O error" drawn in colour E8B6B6 on `##Foreground`. That tells me the toast's only text is the exception's message. Nothing in it tells the user, in their own language, that the screen failed to draw. The message is whatever `what()` returned.

For the store this gets worse. `SqlError` now separates its parts: `what()` is the store's fixed text ("step failed", "prepare: …"), `code()` is SQLite's extended result code, and `detail()` is the engine's message. It also derives from `failure::Detailed`. If the recovery path prints `what()`, a read-only database shows up as "step failed", which helps nobody. The useful words are "attempt to write a readonly database". So when the caught exception is a `failure::Detailed`, the toast's technical line should come from `detail()`, and it should fall back to `what()` otherwise. I would rather look for the `Detailed` interface than test for `SqlError` directly, because then any other failure type that carries an engine reason works the same way. The recovery code and the toast layout still need a look to confirm they can show a title plus a second line in the same red.

The title has to be localized, "Something went wrong drawing the screen" in English and its Russian counterpart, chosen by the language the window is in. That makes the tests depend on language. The two existing tests should therefore pin English with `ScopedLang`, or they could pick up a leftover language from another test.

There is also a layout edge. The English title is longer, and a toast card is 336 wide with 20 of inset on each side. The title must measure no wider than that room, or it overflows the card. A test should assert the drawn width against that bound for each language, rather than trusting that the text happens to fit. Toasts are global state, so a loop over languages has to call `ui::toasts::clear()` between passes. Without it, the first language's toast would still be on screen, or the flood guard might suppress the second one.

So the tests should pin down the following. The title appears in the toast red on the foreground window. The technical line appears in the same red and sits below the title. With a `SqlError` built from "step failed", `SQLITE_READONLY` and the engine message, the engine message is shown and "step failed" is not, in both languages, and the title fits the card. The existing checks that later frames draw normally and that a fault every frame yields one toast stay as they are, only now under English.